Several test files each define their own private copy of the shell-folder lookup and build the shared log configuration path by hand. The log test fixture should use the shared test helpers for these, so every test agrees on where the log configuration lives and the copies stop drifting.

This log test file has its own anonymous-namespace ShellFolder that wraps SHGetSpecialFolderPathA. The fixture builds m_configPath by appending "\\QV\\RKLogConfig.ini" to the common app-data folder by hand. The dialog test helpers have the same copy plus their own LogConfigPath. The qvtest support code has a third, private ShellFolder. I am making ShellFolder, LogConfigPath and WriteFullLogConfig public in the qvtest namespace and declaring them in the shared header. So the local copy here has to go, because it would clash with qvtest::ShellFolder once the file's using namespace qvtest brings that name in.

The fixture keeps calling ShellFolder for the app-data log path and for the "\\QV" folder it creates, and those calls now resolve to the shared one. Only m_configPath switches to LogConfigPath(). I am not touching how the fixture creates the folder or saves the config, to keep this a pure deduplication. A test should still see SavedFile restoring the same config file afterwards.